Large SOAP answers, such as photo lists, get gathered into one growing byte array as they arrive. The whole body then has to sit in memory as a single contiguous block. The body should be kept in the pieces it arrives in, and parsing and checking should read those pieces directly. This keeps peak memory down for big answers.

Right now Post appends every read into a single QByteArray called received. The size limit is checked against received.size() plus bytesAvailable, and received.size() is also what gets reported to watch.Received. A big answer therefore keeps growing one array, which can reallocate and copy along the way, and callers later get it as one block. I want to store each reply->read() as its own element of a QByteArrayList. I'll keep a separate qint64 running total, because summing the list on every read would be wasteful. That total takes over both jobs the array size did: the maxBytes comparison, which stays strict greater-than as it is now, and the progress report. The refuse-as-too-large path stays the same.

HttpAnswer::body becomes a QByteArrayList. So the client's call, ReadPicResult and the XML tag check need overloads or templates that take pieces, and the fuzzer should feed split input too. Tests should show that piece-wise reading matches whole reading, including when a split lands inside a tag or a photo, and that error messages come out the same.